A recipe that has been weighed when cooked should show the weight of one serving on the stored recipes screen. When the recipe is deleted, its cooked weight has to go with it, even if the ingredient made from it is kept. Today the weight is not shown there, and nothing checks that it is cleared on delete.

The test already covers a recipe that was turned into an ingredient (Pudding). It is offered in the ingredient list, and deleting the recipe with two Yes answers keeps the ingredient but removes "Recipe ingredients.txt". Cooked weights are now kept beside the recipe in their own file, never in the recipe record. So the stored recipes screen should read them, and the delete path has to drop the recipe's entry. I'll extend this same test instead of writing a new one, because it already sets up the keep-the-ingredient case, which is where a stale weight file would most likely be left behind.

Pudding serves two, so writing "Pudding\t700" should make the screen show "Serving 350 g" in ServingWeightLbl, with no "(raw)" tag. After the delete, "Cooked weights.txt" must not exist. Pudding is probably its only entry, so the file should probably be removed rather than left empty. The delete code and the screen's label both need work, and I still need to check how the file name constant is spelled.